The site list in the main window has no right-click menu and does nothing useful on a double-click, so there is no way to open the past of one site. A row's commands (edit, delete, open in browser, clear status) can only be reached through other buttons and keys. Wanted: a context menu on the list that runs those row commands, and a way to ask for a site's details, either from that menu or by double-clicking the row. The double-click should not open the address editor. History problems should also reach the user in the window instead of only going to standard error.

Right now MonitorDialog sets up the site list view in SetUpSiteList: columns, sizes, and the number column moved to the front. The row commands already exist as OnEdit, OnDelete, OnWebBrowser and OnClearStatus. Nothing connects them to a menu on the list, though, and the dialog has no way to tell anyone that the user wants a site's details. I plan to put the menu and double-click handling in a small separate helper attached to list_. It will receive a set of callbacks, and the dialog will not need another event filter. The details callback will emit a new DetailsRequested signal carrying the row's address. The dialog does not own the history, so opening a window should be the job of the application, which holds the history and the details windows.

In the application, the `.historyProblem` hook currently writes to stderr. I'll replace it with a warning box that is queued onto the dialog, so the checker never waits on it. I'll also add a pass-kept hook that queues a refresh of every open details window. The existing history pass test should confirm that only kept passes are announced, three in that scenario.

For the dialog test, I'll start with three sites and stop checking. A single click followed by a double-click on row b must emit DetailsRequested exactly once with "http://b.test/", and no address editor may be open afterwards. That matters because a double-click could also start editing. Next, I'll send a mouse context menu event on row c and check that the active popup is a QMenu. I'll save a grab of it to the screenshot directory. Then I'll trigger the action named "deleteAction" and confirm that the right-clicked row is the one removed, leaving a and b. That means the right-click has to select the row under the pointer before the menu runs anything.